The command-line tool can verify and compact a catalogue file, but it has no way to recover a damaged one. The program's menu can do this, and the tool can't. I want a recover command that takes an input catalogue and an output path. It should copy every sound record into a new catalogue and leave the input untouched. It should print each status and error line as the recovery window lists them, then a summary of counts. The exit code should say whether the scan finished. Because a bad header raises a question, the user must be able to answer it up front with --yes or --no.

Today the maintenance commands are VerifyDatabase and CompactDatabase. Both open the file and report on it, and nothing drives the catalogue's recovery routine. That routine, VMK_RecoverDatabase, already exists and needs several things passed to it. It needs a RecoveryLists to receive status and error lines, and a user prompt for the default-columns question. It also needs a settings store, a progress sink, and optionally a RecoveryCounts. So the command mostly adapts those pieces to the tool. I'll add a small local RecoveryLists subclass that writes "status: " or "error: " lines to invocation.out as they happen. I'll add a ConsoleUserPrompt fed with a fixed answer, and a SilentProgress. For settings I'll use a fresh MemorySettingsStore rather than the real store, so the tool never changes the user's settings and the defaults are predictable.

For argument parsing, the first --yes or --no sets the answer. Any other token starting with "--" clears the paths, so the command falls through to usage. A repeated --yes or --no lands in that same branch and is also a usage error. Anything else counts as a path, and exactly two paths are required. The default answer is No, because that is the cautious choice when the header is broken. After the call I always print "Recovery Operation completed" and a line with the photo, layout and error counts. The exit is kExitOk only when the result is RecoveryResult::Completed, and kExitFailed otherwise.

The header declaration and the Commands() table entry both need the new command, and the file comments should mention recovery. The test should pin down several things: the exact output for a clean file, that the input bytes are unchanged, and that the output verifies and returns the same image. It should cover the "already exist" error when the output is present, and --no versus --yes after patching the header (--yes gives 1 error). It should also check usage errors for a missing OUT and an unknown flag, and the "Database does not exist" error for a missing input.